Transactions that do several writes and checks, such as clearing a table, a second payment or a shift hand-over, cost one round trip to the database server per statement. Over a slow link that makes each action sluggish and keeps locks held longer. The connection should be able to send a group of parameterised statements inside an open transaction as a single packet and get back each statement's rows matched, insert id and result rows, so the caller can check them before COMMIT. The server should stop at the first statement that fails, and the whole transaction should fail with it. Outside a transaction, nothing should be sent.

Today a transaction on the connection runs each statement with its own `run` call, and each call is one round trip, which `round_trips()` counts. A flow like clearing a table does a locking read, several updates and inserts, and then COMMIT, so its cost grows with the number of statements. Each caller also needs every statement's outcome: how many rows an update matched, the id an insert produced, the rows a select returned. A refusal such as "该账单已不存在" or "该会员已不存在" depends on those numbers, and it has to be decided before COMMIT so that nothing is written.

I'll add `run_batch`. It takes a list of statements, each with its parameters, sends them as one multi-statement packet and returns one step per statement, holding `affected`, `insert_id` and `rows`. I won't simply glue the SQL together and hope, because I need each answer in order. I'm also not moving the checks into server-side procedures, because the callers' refusal logic belongs in C++. The server stops at the first failing statement, so the batch returns nothing, `failure()` reads `db::Outcome::Failed`, and the transaction rolls back when it goes out of scope. A batch only makes sense inside a transaction, since outside one a half-run batch would leave partial writes. So outside a transaction it must refuse without sending anything.

The test needs to pin down several things. A four-statement batch plus COMMIT costs exactly two round trips. Step 0 reports 2 rows affected, the insert's id is above 0, the select's second row reads "A2", and an update matching nothing reports 0. A batch with a bad table in the middle fails, and the first statement's write is rolled back, so the states stay "使用中,使用中". Outside a transaction the round-trip count stays the same. After this, clear_table, collect_second_pay and hand_over_shift should be moved onto batches, and their tests should assert their round-trip counts.